Analytics records for collection operations always take their start and end times from the process-wide clock. A store that runs on its own environment, with its own clock, gets timestamps that ignore that clock. Records should use the store's clock when it has one, so its times stay consistent.

Right now KovaltAnalytics::startTime and write both get the time through nowMillis, which calls Date::now() with no argument. The header says times come from Clock::current(). So a store running on an environment with its own clock, probably a test clock or an isolated environment, writes $js.startTime and $js.endTime from the global clock instead of its own. I'll add an optional const Clock* to both functions, defaulting to nullptr, and pass it to Date::now(clock). I'm assuming Date::now treats null as Clock::current(); that still needs checking. A null default is simpler than adding overloads or swapping the global clock, and existing callers keep working unchanged. Only a forward declaration of Clock goes in the header.

Edge cases: when the flag is off, startTime still returns -1 and write still returns before reading any clock. Callers on their own environment still need updating to pass their clock, and I need to find them. A test should use a controlled clock and check both timestamps against it. A second test should confirm that passing null still follows Clock::current().